Loading a directory subtree in the tree view can crash or corrupt the tree. The fix-up pass over the loaded items touches items that have already been replaced. Directories loaded without sub-directories should get their real children and sorted order, without the crash.

After `LoadDirectoryTree` returns, `LoadSubtree` refreshes `items` with `CollectItems` from the subtree root and walks that list. For each item whose directory is loaded but whose tag is not, it calls `MakeChildItems`, then sorts loaded items with `sortChildItems`. Making an item's children frees the children it had, such as the placeholder rows and anything under them. Those freed items are still in the collected list and get visited later. `GetTreeTag` and the rest then run on freed items.

I could call `CollectItems` again after every `MakeChildItems`, but that repeats the whole walk each time. Instead I'll use an explicit stack seeded with the subtree root. Each item is fixed up and sorted first, and only then do I push its current children with `getFirst` and `getNext`. Newly made children are then visited in turn, so nested directories that are already loaded get filled in. Items without a tag are skipped, as before. A test should load a subtree with several levels that still have placeholders, then check that the real, sorted children appear. It should also run cleanly under a memory checker.